When a database action fails, the user sees only the action's fixed text, for example "查询条件有错，请检查！" or "操作失败". That text blames their input even when the real cause is a damaged, locked, read-only or foreign file, or a full disk. Failures of the file or disk should be named in the engine's Chinese wording, with the engine's own text in brackets. Failures caused by the statement itself, such as a duplicate key or an unknown column, should keep the action's own text.

Today DbError keeps only the rc, the extended rc and the SQL. The engine's own text is folded into the message that engineText builds, so nothing can later pull out the plain "file is not a database…" part. I will add a detail argument to DbError and keep it there. All throw sites will go through a single engineFailure helper, so the handle-open path, the size-zero check and engineError all record the detail the same way. On top of that, DbError overrides causeText. The other test shows a base causeText already exists on RosterError, used when showing failures. For the surroundings codes (FULL, IOERR, BUSY, LOCKED, CORRUPT, NOTADB, READONLY, PERM, NOMEM) it returns the Chinese text from engineText with the detail in brackets, and for everything else it returns an empty string. I will switch on rc & 0xff rather than on the extended code, because extended codes refine the primary one. CANTOPEN stays out on purpose: the open actions already say "打开数据库出错！", and naming the cause again would duplicate that.

The test in this file should pin down both sides. A text file of repeated lines must fail with a NOTADB cause that starts with "文件不是数据库（file is not a database" and ends with "）". Against an in-memory database, a UNIQUE violation and an update of a nonexistent column must both give an empty causeText, so the caller's own text still shows.